Kinemora throws away unsaved work without asking. Exit, closing the window and Open Composition all drop the session on the spot. Save Composition asks for a file name every time, even when the session already came from a file. Save File and Export glTF will happily write an animation over a ".kinemora" file. Opening a composition too large for the machine's memory is only caught partway through.

Exit, window close and Open Composition should offer Save, Don't Save or Cancel whenever changes are unsaved. If the animation was exported but the composition was not saved, the prompt should say so. Save Composition should write to the composition's own file, and a separate Save Composition As should pick a new name. Animation saves should refuse composition names and explain why. A composition that will not fit in memory should be refused before anything changes.

Right now this file keeps two globals, `compositionPath` and `savedRevision`. `windowTitle()` uses them to put a star before the file name when `history->revision()` differs from the saved revision. That star is the only sign of unsaved work. `exitCallback` calls `std::exit(0)` directly. `openCompositionCallback` goes straight to the chooser. `saveCompositionCallback` always asks for a path. `saveCallback` and `exportCallback` accept any name, including one ending in ".kinemora". So the data to warn the user is there, but nothing ever asks before leaving the session.

I'm moving this bookkeeping out of the file into a `SavedState` object. It receives the actions in effect at each moment: when a composition is opened or saved, when an animation is exported, and when the title or the unsaved question is needed. It can then answer `unsaved`, `exported`, `name`, `path` and `title`. Comparing actions rather than a revision counter probably means that undoing back to the saved point reads as saved, and that behaviour belongs in the class's tests rather than here. Recording the export separately lets the question add that the animation was exported but the composition was not saved. Someone who exported a glTF could easily think their work is safe, so that line matters. In `saveComposition` I take the actions once, before writing, so the state recorded is exactly what went to disk.

The prompt lives in one helper, `sessionMayBeLeft`, called by Exit and by Open Composition before its chooser. The window close in the main window also gets `exitCallback`, so the window manager's close asks the same question. Save means Save Composition: it writes to the recorded path if there is one, otherwise it falls back to Save As. If that chooser is cancelled or the write fails, leaving is stopped, so `saveComposition` now returns a bool. `saved` already reports the failure, so the caller only needs the result. Don't Save lets leaving go on and Cancel stops it. After the switch the function returns false, so a surprising answer never discards work.

For the animation choosers, `chooseAnimationPath` loops on `choose`. It refuses names that `isCompositionPath` accepts, explains why, and asks again until the user gives another name or cancels with an empty path. I'm leaving `saveAnimation` and `exportAnimation` themselves alone; only the interactive path is guarded. A successful save or export now records itself with `savedState.animationExported`.

Opening now checks `memoryRefusal(actions, availableMemory())` before replaying, so a composition that plainly cannot fit leaves the animation untouched and says why. The `bad_alloc` fallback stays, because the estimate may still be wrong. Alerts move from `fl_alert` to `tell`, which is probably a message box that needs no printf format. Paths in messages go through `shownText`, as the export code already does, instead of being printed raw.

Other pieces have to change too. The header needs the new callback and the bool return. The menu splits into "Save &Composition", keeping Ctrl+Shift+S, and "Save Composition &As...". There are new units for the message box with `tell`/`askToSave`, for saved state, and for the memory estimate. Tests should pin down the `SavedState` title, including the star and the plain program name before any composition exists. They should also cover `unsaved` after edits and after undoing back, and `exported` after an export without a composition save. Finally they should check that `isCompositionPath` matches ".kinemora" names and that `memoryRefusal` returns nothing when memory suffices and a reason when it does not.